When I build an update installer over an earlier version, the build should tell me what the update saves. It should report how big the update is next to how big a full installer for the same files would be, as a percentage. Today nothing works out the full installer's size unless that installer is actually written out, and I don't want a second file on disk just for a number. The estimate must match what a real full build would produce, including when the archive is too large for resource 103 and has to be appended instead.

Right now WriteSetup does everything in one pass. It measures the archive with ArchiveLength, checks it with CheckArchiveFits, and builds the bytes with ArchiveBytes. Unless the parts are already appended, it tries to embed the archive as resource 103 and calls Rebuild. If sizeOfImage comes out under parts.imageLimit, it stamps the checksum, writes the file and returns false. Otherwise it prints a warning to stderr, drops the resource, rebuilds, adds the archive and trailer behind the image, stamps, writes and returns true. The only way to learn the final size is to write the file.

For the update report I need the size a full installer would have for the same SetupParts. The size depends on where the archive ends up. In the resource, it goes through Rebuild's layout. Appended, there is alignment padding plus the trailer. So multiplying the archive length by some factor won't give a faithful number. The honest answer is to run the same composition with an archive of the full length and measure the result.

My plan is to move the image-building part into a static ComposeSetup. It takes an already-built OutputBytes archive, a quiet flag and an out-parameter that says whether the archive was appended, and it returns the RebuiltImage without stamping or writing. The archive is borrowed into the resource, so it must outlive the image, and I'll say so in the comment. WriteSetup then builds the real archive, calls ComposeSetup with quiet set to false, stamps the checksum, writes the file and returns the appended flag. The new SetupSize checks that the length fits and fills an archive of that length with zeros. It calls ComposeSetup quietly and returns the byte count. I'm fine with zeros because only the size matters and the content doesn't change the layout.

There are some edge cases. SetupSize must stay silent, or the "appending it behind the image" warning would show up for a file that never gets written. ComposeSetup pushes onto and pops from parts.resources, so in the fallback case the vector should come back as it was. In the resource case, though, the pushed archive stays in parts.resources. The build calls SetupSize before WriteSetup on the same parts, so I still need to check whether that leftover changes the real build. Zeroing needs a size_t cast; CheckArchiveFits runs first, which probably keeps the length within range. WriteSetup currently calls CheckArchiveFits itself, and ComposeSetup would call it again on the same length. That's harmless but redundant.

The caller computes the full size before AddUpdateRecord, using the planned full archive length, and prints the ratio. A test should confirm two things. First, SetupSize equals the size of the file that WriteSetup writes for the same archive length. Second, this holds both in the resource case and in the appended case past imageLimit, with no stderr output from SetupSize.